The global gain search in the AAC encoder counts every trial's bits in full, sectioning and all, even though most bisection passes only need to know whether the count is over the channel's target. When a trial is clearly over budget, that full count is wasted work. We want the bit count to be able to give up once it is certain to exceed a given bound, while the over/under answer, and any count within the bound, stay exactly as they are now. This should make the gain search cheaper without changing the encoded output.

Today `buildSections` picks each band's cheapest codebook with `chooseBandCodebooks`, then merges bands into sections and returns the total. `searchGlobalGain` calls `pass` on every bisection step, and each pass runs `countChannelBits` to completion, although it only looks at `over()`. I'll thread a `stopAbove` bound, defaulting to `INT_MAX`, through `countChannelBits`, `buildSections` and `buildSectionsWithNoise` into `SectionRules`. The bisection passes get `coding.targetBits`. The final repeat and the fitting loop keep the full count, because their codebooks and sections are what gets written.

The bound has to be a true lower bound, so stopping early never changes the over/under answer. The sum of each band's own best cost works as one. A merged section codes a band in a codebook at or above that band's smallest usable one, and so it pays at least that band's best cost. `chooseBandCodebooks` will accumulate this into `floor` and return false once `floor > stopAbove`. For short blocks, `floor` starts each group at the bits the earlier groups already cost. On a stop, I set `maxSfb` to `bandCount` and return `floor`, which is above the limit. Codebooks and sections are then unfinished, and the header comment has to say so. I prefer this to stopping partway through merging, because the floor check sits in a loop that already exists. I still need to check that the long-block path and the trailing-zero trimming handle the stop the same way.

The test should use random long and short channels, with escape bands included, and a range of limits around the full count: 0, a quarter, a half, total − 1, total and total + 1. For each one, "bits > limit" must equal "total > limit". A count at or below the limit must match the full count exactly, along with its codebooks, section lengths and maxSfb. The test should also confirm that some count really stopped early.